When the command-line converter reduces a picture to 4 or 8 bits, it always builds a new palette, even when the picture already has few enough colours to fit. Screenshots and flat graphics then come out with averaged, shifted colours. Users want a way to keep a picture's own colours exactly, or to be refused when they do not fit. They also want the default to keep them whenever they fit, and otherwise to reduce as "fine" does. The method names users would type are "exact" and "auto".

Today ModeFromArgument maps only "normal" to lcmLow and "fine" to lcmHigh, and the option parser stores that single TLuConvertMode. The library now takes a separate TLuKeepColors setting inside TLuConvertOptions. A method the user names is therefore a pair: the convert mode plus the keep-colours choice. Giving the parser a second flag would let users combine the two in meaningless ways. Instead, the argument function returns both as a small struct. "normal" and "fine" pair with lkcNever, so they behave as before. "exact" pairs lcmHigh with lkcRequired, and "auto" pairs lcmHigh with lkcWhenTheyFit.

The header needs the struct and an updated comment. Apply must copy both fields into the options, and its error text must list all four names. The options defaults become lcmHigh with lkcWhenTheyFit, and the usage text must say so. The existing test that relied on the old default has to pass "-m normal" explicitly. A test should check three things. First, the default output equals exact's output on a few-colour picture, with the colours unchanged, and differs from plain fine. Second, the default output matches fine on a photo. Third, exact refuses the photo with a colour-count message and writes no output file.